The walk over every pseudo-legal move (en passant, captures of each enemy piece, castling, then quiet moves) is hand-copied into perft, the legal-move listings, the root's first-legal-move publisher and the round-trip test. The copies already disagree on when the king's quiet moves come. There should be one walk that all of them share, so they stay in agreement.

In this test, RoundTripSink::GenerateEverything runs its own loops. It generates en passant, then the captures of each enemy piece from index 1 to LastEntry[o], then castling. Last come quiet moves for own pieces from index 0 up, so the king's quiet moves come first. Perft and the root code put the king last. PublishFirstLegalMove also stops as soon as a generator returns nonzero, and the other copies do not. With a single template walk holding the king-last order and the early stop, every caller, this test included, goes through the same code the engine uses. I prefer that to patching each copy by hand.

Two behaviours change for this test. The king's moves now come at the end. The walk also stops early if a generator reports nonzero. I still need to check what RoundTripSink::Try returns. If it can return nonzero, fewer moves get checked. The test should still count zero failures over its positions. Perft totals should stay the same.